When a base64-encoded file is split by size into pieces, as `split -b` does, each piece except the last ends partway through a line. Today that cut-off last line is counted as a damaged line, and its bytes count toward the part. The next piece, which carries no headers, is then not recognised as a continuation. Loading the pieces in order should join the cut line and decode the file as one whole.

In Base64Reader::TextLine, once a chunk is confirmed, any line that is not a clean data line adds to chunk.part.damagedLines. A line that simply stops at the end of the input falls into that case too, although it is only cut short. I want to skip the damage count when the line has no line break after it (line.next equals line.offset plus t.size()) and its text is still valid base64 per IsBase64Text. The comment should explain that the next input may hold the rest. A line that has its break, or holds foreign characters, still counts as damaged.

The shared machinery now takes per-format CutLineRules, and base64 needs its own kBase64Cut. Its finishes rule accepts the joined line if it is a base64 line of exactly the neighbour's length. It also accepts a shorter padded last line of at least 40 characters ending in '='. Its uncount rule takes the line's decoded size, Base64Chars times 3/4, back off part.bytes, clamped with std::min so the count cannot underflow. That needs <algorithm>. Tests should split a base64 file mid-line and at the padded tail, and check the joined output and the byte count. They should also check that a truly damaged line is still counted.